The workbook writer, the picture fetcher and the mail-server code each carry their own copy of the same steps for loading an optional program library. Each one checks that the file exists, opens it by absolute path so that no other library of the same name is picked up, keeps it loaded, and looks up its entry point. The three copies can drift apart, and any future module would need a fourth. There should be one shared place that opens a program module. The messages users see when a part is missing, fails to load, or belongs to another version should stay as they are.

Today the workbook loader builds a QFileInfo from WorkbookFilesModulePath and reports the part as missing when isFile is false. Otherwise it calls dlopen with the absolute path and RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, puts dlerror's text into the "could not be loaded" message, and then looks up kWorkbookFilesEntry with dlsym. The fetch and SMTP loaders repeat this almost word for word. I'm moving the file check, the dlopen and the dlsym into OpenProgramModule, next to ProgramModulePath. It returns a TOpenedModule that holds a fault (missing or not loaded), the loader's error text and the raw entry pointer. Each caller keeps its own messages, its own ABI check and its own cast to its entry type, because those differ by module.

I considered a template or a callback that would also run the entry and check the ABI. I decided against it: the table types, the required members and the translation contexts all differ, so sharing those parts would hide more than it saves. The caller now formats messages with the path string it was given rather than file.filePath(). For a path built from a string, the two should print the same. The comments about the absolute path and NODELETE move into, or are lost from, the shared function, so I should put a note there. This file drops dlfcn.h. Its QFile and QFileInfo includes may now be unused and still need a look.

One edge case: dlopen can succeed while dlsym returns null. In that case the fault stays clear, the entry is null, and the existing "another version" message still fires. Tests should check each outcome: a missing path gives the missing message, a file that is not a library gives the loader error, and a library without the entry gives the version message.